When a document sits in a folder the user cannot write to, its preview copy is written to a private folder. Its frames, pictures and style sheets then fail to load, and framesets show as empty grey frames. The panel only warns that relative links may not work. The preview should show the page's own frames and pictures wherever the copy lives, with no note. Previews must also never hold up typing, including pages that are one long table.

PageRenderer::Show resolves a page's relative references against the folder the file itself sits in, which is QFileInfo(path).absolutePath(). A copy written away from its document therefore looks for gauche.htm and similar files in the private folder and finds nothing. The preview copy writer is probably going to prefix such a copy with a BASE element naming the document's folder. The renderer then has to honour that element. It should read the BASE href, resolve it against the page's own folder, and use the result only when it is a local file URL, falling back to the file's folder otherwise. Honouring BASE in general is better than passing the document folder through the renderer's API, because LoadFile stays a plain path and frames that carry their own BASE work the same way. The LoadFile comment should say where references resolve, and the note text kRelativeLinksNote goes away.

While in here I am also lowering kLargestPageBytes from 128 KB to 32 KB. A page that is one long table still costs about a third of a second at 128 KB, while at 32 KB it measures 82 ms in bench/page_viewer_bench, which keeps a live preview inside 0.1 s. The comment should now say the cost grows faster than the page rather than with its square. Tests should check that a copy outside the folder starts with the BASE element, and that a frameset previewed from the private folder shows both frames with the note hidden.